When the simulator runs in the background, there is no way to see what the firmware printed on its console. You have to have opened the terminal at the right moment. The control tool should offer a `console [LINES]` command that prints the firmware's most recent console lines: 20 by default, up to 200. Its help text should also list `watch` and `help`.

The command parser in this file maps each verb to a `CommandKind`. It range-checks numeric arguments with `ParseInt` and reports errors through `Fail` with a usage string. `CommandSummary` is the help text. Today nothing asks for console output. The firmware's stdout goes wherever the process happened to inherit it, and the simulator keeps nothing of it. On the simulator side I plan to route stdout through a pipe into a bounded tail of 200 lines. Here I add a `console` verb that takes at most one argument. That argument is the line count, from 1 to `kConsoleLinesMax`, and it defaults to `kConsoleLinesDefault` when omitted. I store the count in the existing `count` field rather than adding a new one, and I note that in the struct's comment. The maximum has to match the simulator's kept-line count, so both limits sit as constants with a comment saying so.

The main loop answers `console` from its tail, not from the board. So `Board::Execute` lets `kConsole` fall through with `kStop`, and the switch stays exhaustive. I also add `watch` and `help` to the summary, since `ctl` answers them locally. Tests should check three things. First, `console 200` eventually contains a known firmware line. Second, `ctl help` works with no board running and mentions `console [LINES]`. Third, out-of-range values such as 0 or 201, or an extra argument, get the usage error.